Intensity stereo in low-sampling-rate (MPEG-2/2.5) Layer III frames decodes wrongly. A right-channel band whose intensity position is the largest value its scale-factor bit width can hold should mean "not intensity coded", yet today it is processed as an intensity band. Meanwhile position 7, which only has that meaning in MPEG-1, is treated as special in LSF streams too. Separately, frames that are not joint stereo but carry mode extension bits have their right-channel scale factors read with the intensity widths. Correct stereo output for such streams is wanted.

Right now `ReadLsfScaleFactors` switches to the intensity rows whenever `ch == 1` and `modeExtension` is 1 or 3. It never checks `header->mode`, so a plain stereo or dual-channel frame with stray extension bits reads the wrong widths and misaligns the rest of the granule. The reader also keeps only the factor values. Once `ProcessStereo` receives them, it has no way to know each band's width. It falls back to a single sentinel, `kNoIntensity = 7`, the MPEG-1 rule, which is wrong for LSF. In LSF the "no intensity" position depends on the band's partition: it is (1 << slen) − 1. I also notice `scaleBit` comes from `gi.scalefac_compress`. It should come from the right channel's granule, because that channel carries the positions.

The width is only known while the partitions are read, so I record the illegal position beside each factor at read time. I keep it in new `longIllegal` and `shortIllegal` arrays in `ScaleFactors`. The other option the code suggests is to recompute `slen` and the partition layout inside `ProcessStereo` from `scalefac_compress`. That would duplicate the whole partition table logic in a second place. A parallel array filled in the same loop is simpler. The intensity test itself becomes `ch == 1 && mode == 1 && (modeExtension & 1)`.

There are some edge cases. A partition with width 0 reads nothing, so its factor stays at the fill of 0 and its illegal value is 0. Such bands then compare as "not coded", which is right. When the reader falls back to a nonzero fill, I leave the illegal values at that fill. The stored factor then equals the illegal value, and those bands also come out without intensity. For short blocks the three windows of a band always fall in one partition, so one illegal value per band is enough. In mixed blocks the six long bands take their own values before short band 3 onward. In `ProcessStereo`, the fill lambda takes the illegal value as an argument. The MPEG-1 path skips positions 7 and 9 directly, and `kNoIntensity` becomes −1 so it cannot collide with any real position. Short band 12 and long band 21 borrow the illegal value of band 11 and band 20, matching how they borrow the factor.

For tests, the existing LSF intensity tests have to set `header.mode = 1`, since mode extension alone no longer triggers intensity. I want to pin down the illegal values for bands of different widths, including 0. I also want a case with mode 0 and `modeExtension` 1, where the right channel is read the usual way. I can check that by counting bits through `reservoir.totalBits`.